The Win32 font and device-context code hand-manages GDI handles. TViewFont carries its own destructor and move logic. Every caller that measures text pairs GetDC with ReleaseDC and SelectObject with a restore by hand, and TahomaInstalled repeats the same create/select/delete dance. This is easy to get wrong and noisy to read. Font and DC lifetimes should be owned automatically, with no change in behaviour. The code should also move out of the win32 sub-namespace.

Today TViewFont holds a raw HFONT. It writes out a destructor, a move constructor and a move assignment, the destructor and move assignment funnelling through a private Reset that calls DeleteObject. TahomaInstalled bypasses the class entirely: it calls CreateFontIndirectW, GetDC, SelectObject, and then releases and deletes everything by hand. TextWidth and the warning dialog's CentreText do the same GetDC/SelectObject/restore/ReleaseDC sequence. I want one place that knows how to free GDI objects. TViewFont can then hold a std::unique_ptr over the pointee of HFONT with the TObjectDelete deleter from DeviceContext.h, so the move operations come for free and the class stays move-only. I'm using an existing shared deleter rather than keeping a bespoke Reset, because the DC guards (TWindowDc, SelectInto/TSelectedObject) live alongside it and are probably built the same way.

To let TahomaInstalled use the class, TViewFont gets an explicit constructor from a LOGFONTW. The scaled constructor then just delegates to it through a ScaledFace helper that builds the face. CreateFontIndirectW can fail, so Handle() may still be null, and callers keep their null checks. Scope order matters: the selected-object guard must be destroyed before the DC guard releases the DC, and declaring it after the DC gives that. The namespace changes to kestrio here and in every file that includes this header. A test should check that a moved-from TViewFont has a null Handle() and that TextWidth still returns 0 when no DC is available.